The search tabs and the history lists get slow when a search returns many lines. Every result line is turned into a list item up front, and the same data is copied into each control. Long result lists should fill quickly, without that up-front conversion and copying, and should look and behave as they do today.

Right now showResult takes a QListWidget and calls addItems with a QStringList. That list was already converted from Windows-1252 for the drop-down, so the list widget builds one item per line. With large results that means a string conversion for every line and an item allocation for every line. The same pattern shows up in List3, List4 and List6–9. I plan to make the result lists LineList views over shared std::vector<std::string> data. showResult would then hand them result.lines wrapped in a shared_ptr, and lines get formatted only when they are displayed.

The combo still goes through addItems, because its text is the newest match. I leave that as it is. Converting only lines.front() would be smaller, but that stays separate work. fitColumns needs to recognise a QListView and fitRows needs to accept one, and an empty LineList needs a temporary "0" line so its row height can be measured. placeSearchLines needs the new type as well. A test should check two things: the result list contains exactly result.lines, with Windows-1252 characters decoded correctly, and an empty result clears the list.